The selection code reaches into the analysis side: it clears the alert row and the statistics/class picks after a reload, and forces the region summaries. The analysis code in turn reads the global current record. Selection should own only selection state, and analysis should answer for the record it is given. That keeps the layers separable and testable.

Today the selection module is the writer of more than selection. SelectionAfterFilter calls ResetRegionSummaries, and DropRememberedPicks resets gAlertRow, gStatsPick, gClassPick and their record indices. ReloadCatalogue in the update rules calls it after EQSet. In the other direction, the stats cache's Prepare, ClassRecurrence and the region panel summary all read gCurrentRecord. So selection, analysis and update depend on each other in a circle.

I want to cut both directions. I drop DropRememberedPicks and the summary reset from selection, and ReloadCatalogue moves out of the update rules. Whoever owns reload now has to forget those picks and summary keys, and I still need to check where that happens. ClassRecurrence and UpdateRegionPanelSummary take the record explicitly. The region picture passes gCurrentRecord, and I still need to find ClassRecurrence's callers.

For a catalogue-wide question, Prepare now gathers the region asked for last, and sCache.region starts at -1. A test should pin that a catalogue question following a region question keeps that region, and that a question asked before any region question gathers -1. ClassRecurrence on a non-data record should return zeros.